The plugin's saved state should be the same length-prefixed JSON document that the state module already produces, and restoring it should bring back parameters and learning flags in one step. Today the exact byte layout is pinned only by a unit test that builds a hand-made state, not by what a real fresh instance writes to the host.

WritesCompactSortedDocument fills a SavedState by hand: Group ID 1, Learn Threshold -50, Offset Type 9, a reserved value that must never be written, and version "1.0.0". It then compares WriteStateDocument's output with a literal, building the per-source offset entries from kSourceNames. Once the instance writes its state chunk itself as a 4-byte length followed by this document, the real guarantee is what a fresh instance hands the host. A hand-built SavedState can drift from an instance's defaults, and a tail generated from kSourceNames would not notice if the names were renamed or reordered.

So I am moving the golden check to a chunk-level test and dropping this one rather than keeping two copies of the same string. The new test spells out every source name. It checks that the length prefix equals the chunk size minus 4, that a fresh instance writes exactly the golden text, and that reading it into a second instance restores every parameter and re-arms learning. It also checks that an AAX Windows instance writes version 1.0.2. The restore runs under the registry lock, so the monitor sees the instance either before or after the whole restore. LearnResultRoundTrips and the other tests in this file stay.